Several test suites that exercise odds files each carry their own small routine for building one snapshot line (header for 大井 race 11, a time, per-horse or per-combination values) and appending it to the race's file. The copies have drifted: one asserts, one expects, one loops over times, one takes a race number. I'd like them to share a single way of writing snapshots so a fix lands once. While in the odds readers tests, the win/place sorted-list test repeats the same checking three times and should read as one table of expected rows per list.

In the odds readers fixture, `add` builds a line through the member `line`, which takes kind, runner count, time, an optional fill and a race number, then calls `odds::AppendSnapshot` with the layout's extension and `stem_` under `ASSERT_TRUE`. Other suites do the same thing their own way: the ninki tables fixture inlines an `OddsLine`, a fixed "10:30現在" header and `AppendSnapshot`, and the rank tool tests have a `write` that loops over several times and uses `AppendSnapshotTo` with `EXPECT_TRUE`. The logic is the same; only the failure handling and the parameters differ, which is the drift I want to remove.

So I move the loop-over-times form into a shared test support header and have all three fixtures call it with the kind, runner count, the target file path, a list of times, the fill and, where needed, the race. Taking a full path rather than a stem plus extension fits all callers: this fixture already has `path(kind)`, which is `stem_` plus the extension, the ninki fixture can build the same string, and the rank tests get a `path(kind)` in place of `write`, returning the file they then rank. Whether the shared helper fails fatally or non-fatally on an append failure still needs a look, since the old callers disagreed; as long as it reports through gtest the tests stay meaningful.

In this file `add` keeps its `race` parameter and forwards it. `line` is still wanted for tests that write raw bytes, but it uses no fixture state, so I make it static and drop its race parameter, fixing the header at 11. I need to check that no test passes a race to `line` directly; anything needing another race should go through `add`. Its comment should describe returning bytes rather than appending.

For `TanSortedLists`, the current `check` lambda takes a `std::function<Row(int)>` and each call wraps four accessor calls in another lambda. I'd rather describe each list as data: a name, member-function pointers to the odds, horse, bracket and index accessors, and the expected rows, then run one loop calling `(r.*l.odds)(i)` and friends. That depends on `SrtTan`, `SrtTanUma`, `SrtTanWak`, `SrtTanSisu` and the `SrtFukL`/`SrtFukH` families being const members with exactly those return types; the pointer declarations will not compile otherwise, which is a useful check in itself. Failure messages keep the list name and 1-based row number. The expected rows stay the same, including the tie order, and I sharpen the comment to say the two 1.5s keep horse 1 before 2 because order carries over rather than being re-sorted, and the missing 100 and the 120 keep their order.

Edge checks after the loop stay: `SrtTan(6)` is empty past the last runner and `SrtTanUma(0)` is 0. Indices in the loop start at 1 and run to the row count, converting to a size_t index by subtracting one.

Nearby, the same cleanup fits production code: `pWak` scores brackets for place and win with identical loops differing only in `FukOdds` versus `TanOdds`, so a private helper taking a member pointer and the two rank vectors removes that copy, and the rank tool can load each reader kind through one templated function instead of each switch arm building and loading its own reader. Tests should pin that rankings, snapshot contents and the sorted lists are unchanged, which the existing expectations already do once the fixtures use the shared writer.